The update-package download now accepts packages only from the service's own hosts and its song-file host. This test's fake serves packages from its file host, which the download layer would not recognise as a permitted source. The test should tell the download layer that this host is the song-file host, so its update flow keeps reaching the package.

The fixture's init starts the fake service, calls useFakeService, and points the app, data and update.ini paths at temporary folders. The packages this test's update flow fetches sit on the fake's Files host. With package fetches held to the service hosts plus the song-file host, probably checked at each port and on every redirect, this test's downloads would likely become DownloadError, because nothing tells httpDown which host is the song-file host. The sibling update tests solve this the same way, so I follow them and call httpDown::setSongFileHost with m_fake.baseUrl(FakeHost::Files) once in the init. That also needs the httpDown.h include.

I don't relax the host check for tests. I also don't serve the package from one of the service hosts instead, because that would hide the song-file-host path, which real installations use. This test needs no "other host" fake. Its job is to keep working while the new rule applies. The checks that a foreign host or a redirect away is refused already live in the WgtUpdate and dlManager tests.